After a Send all, each group's row in the loader's parameter set shows only its state and time. It does not show where the set came from. An operator looking later cannot tell which file, or which controller read, is now in the controller. Each row that was sent as part of a whole set should name that source, for example "from file oven3.slk".

At present ParameterSet records a send one group at a time through Sent, which passes the image, group, outcome and time to GroupStates::Sent. Nothing there records the origin of the set. I want a whole-set entry point that takes every group's outcome together and builds one "from" text out of m_source. I copy the source and clear editedSince, so the label describes the origin and not the edits. For a file source I use only the base name, cut after the last slash or backslash, because a full path is too long for a row. Failed groups get an empty "from", since nothing from the set landed on them.

This also needs a `from` field on each GroupStates entry. GroupStates::Set has to clear it, so a later retrieve or compare does not leave an old origin behind. Sent also needs a `from` argument that defaults to empty. A test should send a set from a file and check that the rows read "from file <name>" and that failed rows are blank.